When a connector replaces the run-failure line through its own hook, the store log gets the same text as the event log. The Amazon connector being added needs the store log to hold a different text for that failure. The store log should be able to record its own wording for that line while the event log keeps the connector's line.

Today falloCorrida builds the failure text. It uses "S" for no configuration and a fixed line for "Connection timeout". Any other error gets "Error al sincronizar Pedidos: ..." unless lineaFalloCorrida replaces it, and then everything goes through linea(texto), which probably writes the same text to the event log and, with bitacoraTienda, to the store log. A connector has no way to split the two. I'll add a second optional hook to PullConfig, lineaFalloTienda, with the same signature as lineaFalloCorrida. I'm adding a hook rather than changing what lineaFalloCorrida returns because the event-log line has to stay exactly as other connectors and tests expect.

The split applies only when both hooks are set and the error is neither "S" nor a time-out. In that case the text goes to mEventos, and the store log gets the new hook's text, but only when opciones.bitacoraTienda is on. Every other path still goes through linea, so a connector that leaves the hook empty behaves as it does now. The mail and the rollback that follow are unchanged. The header comment describing the failure rules needs a matching note. Tests should check both logs for a custom failure, and that "S" and time-outs are unaffected when the hook is set.